A "0" in a clave or swing text is read differently depending on who reads it. The clave helpers treat a 0 as a one-pulse group, but the shared state's group list passes it through as a zero-length group. Swing validation rejects texts with a 0 even though the swing parser accepts them. A stored pattern should mean the same thing to the state, its validation, the engine and the editor.

Today the digit rule is written out separately in each reader. getClaveGroupLengths and getSwingPulseOnsets both clamp a digit to at least 1. SharedState::getClaveGroups walks the expanded text itself and pushes the raw value, so a '0' becomes a group of length 0. isSwingText only allows "123456789", so a swing text containing a 0 is refused, although the parser gives it weight 1. isPlayableClave checks the expansion for any digit rather than asking for the group list. These copies have drifted apart, which is the whole problem.

I'll put the rule in one declared helper in this header, patternDigitValue: a digit maps to its value with 0 raised to 1, and anything else maps to 0, meaning skip. Every reader then calls it instead of keeping its own copy. getClaveOnsets probably still needs a look to confirm it agrees. SharedState already holds the expanded text, and re-expanding it would be wasteful and possibly wrong for a text that has already been expanded. So I'll also expose getExpandedClaveGroupLengths, and getClaveGroupLengths will become a thin wrapper around it. Tests should pin down that a "0" clave gives a group of 1 from both the state and the helper, that "101" is accepted as a swing text, and that non-digit characters are skipped.